Today each of the exact texts for a run (the case line, the piercing point and the blue line's direction) works its exact answers out again from the typed boxes. The explanation and the projector texts do the same kind of work separately. These texts should come from a single exact reading of the run, so that every place states the same case and the exact work is done once per run.

At present caseLine, exactPointText and exactDirectionText each take the TypedBoxes together with the Analysis. In the implementation they call haveCommonPoint, positionOfLine, exactCross and exactPoint on the typed boxes every time they run. projectorTexts also takes typed plus analysis and passes both straight through. The exact case header already holds those answers: outcome, commonPoint, line, point and cross(i, j). So I am changing the header to take an ExactCase and to include exact_case.h in place of why.h. caseLine needs nothing but the exact case, because it switches on exact.outcome. The two other functions still need the Analysis, because they read analysis.pierces and analysis.blue. I am keeping the Analysis parameter there rather than copying those fields into the exact case.

The callers have to move to match. projectorTexts should take a TypedRun and read *run.exact, and the tests should build a run with runOf. One edge case remains: an unsettled or uncomputable case must still give "incalculable" when a value is missing. Tests should check that the case line, the point and the direction produced from an exact case are the same as before, using systems written as fractions.